The special-values test checks NaN bits, sign-derived codes and pow/rounding literals against the x86-64 results, but only under whatever floating-point environment the test process happens to start in. Results that change with host rounding mode, flush-to-zero or similar control state would go unnoticed. The test should confirm the same bits and codes hold in every host floating-point state the suite supports, and leave the environment as it found it.

Right now BitsAndCodesAsOnX86_64 defines the special variables once and then loops over its rows, translating and evaluating each expression and comparing the result's bits and code to the table. It runs under a single host FP state, the ambient one. The header comment promises runs compiled, interpreted and on every CPU, but not across host rounding or denormal modes. A runtime that leans on the host's control word for pow or rounding could pass here and still diverge elsewhere.

I plan to include the shared support/host_fp_states.h and wrap the row loop in an outer loop over kStates. Each state gets a SCOPED_TRACE with its name, and write_state applies it before the rows. I capture read_state() once up front and write it back after each state, so later tests never run in a changed mode. For that reason ASSERT_GE on the handle has to become EXPECT_GE. An assert would return early from the test body and skip the restore. The cost is that exprdelete can then receive a negative handle, which probably needs a look to confirm it tolerates that. I also need to update the header comment to mention the host states.